Appending to the saved-files logs depends on the file reporting its own size before and after every write, and the job's private local log is locked as if it were shared. When a write fails, the file must be cut back to exactly its size before that write. When a size read fails after a good append, the next append should not have to repair the project log.

Today `AppendFile::Append` asks for the size itself before writing, and uses that size to cut back on failure. `AppendToProjectLog` clears `m_runningKnown`, appends, then asks for the size again to set `m_runningEnd`. If that second read fails, the next append treats the log as changed and calls `RepairProjectLog`. `WriteSavedFileEntry` takes a lock on the local log, which only this job writes. The caller already knows the size in both cases: the project log's size is read while its lock is held, and the local log's size is the sum of what the job has written. So I pass that size into `Append` and track the end without another read.

For the local log I keep `m_localSize`, reset it when the log is opened, and add each entry's length after a good append. `RepairProjectLog` takes the size by reference, because after cutting or starting the log the end moves and the caller appends at that new end. I split out `WholeLength(size)`, which returns how much of the file is whole and 0 when not even the head is present; its empty answer is probably for a read that fails. Tests should check three things. The end is tracked across entries, including ones with carriage returns. A failed append cuts back to the passed size. A torn last entry is cut back to the previous complete end line, whether or not that line has a carriage return.